Text from a weather download goes straight into every signature and onto terminals. Escape sequences, NUL and other control bytes pass through unchanged, and fields can be any length. An error page or portal login page is also treated as a report. Reports should be cleaned, fields kept short, and non-reports told apart.

Right now ParseObservationText splits the raw report with SplitLines. It returns "N/A" everywhere when there are fewer than 5 lines, and otherwise copies text after each label into TWeather without filtering. A line with terminal escapes or a 100000-character value ends up in the fields as it is. Any text with five lines is taken as a report. I'll strip the unwanted bytes before splitting, in one helper shared by the parser and a new IsObservationReport. Stripping first means a label split by a stray byte, such as "Temp\x01erature:", still matches. The bytes to drop are C0 except tab, CR and LF, plus DEL and the five Windows-1252 bytes with no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Printable high bytes like 0x80, 0x9B and 0xE9 must stay.

I'll cut each field to MaxWeatherFieldLength (200) after parsing and capitalising. That way the limit applies to the finished text. The report check needs the 5 lines and at least one known label. The download caller probably needs to use it, which still needs a look. Tests should pin down that escapes, NUL and DEL are dropped while tabs and high bytes stay. They should also check that long fields come out at exactly the limit, and cover an HTML page, a PNG, a four-line report and a NUL-split label.